Today tilvex-plot draws one grid point's stereonet per run. Its --grid option picks a point from the accepted file, and --map draws the table as a map. For a whole grid, getting every point's figure means running it once per point, and each run re-reads the accepted file, which can be large. I want two more ways to call it. One writes a stereonet for every point of a tilvex-grid table into a directory, reading the accepted file only once. The other builds an HTML page in a directory, showing the map, the table and each point's stereonet. Both should refuse combinations that make no sense, such as naming a single point, a single output file or a title.

The command-line parser knows three figures: an accepted file, --vrin with --level, or --map. In take, the booleans accepted, vrin and map must sum to exactly one. It then refuses --grid or --table with a map, --table with vrin, the map-only options (slice, bars, field) without a map, and contours or levels with a map. Each usage is also listed in the Interface's usage groups, and those groups drive the help text. Drawing every point means re-running the tool per point. Each run reads the whole accepted file again, and the file holds every point's resamples.

I am adding two options that take a directory: --each DIR and --report DIR. They need a Key each, an Options entry with help text, a case in take_option storing into new each and report strings on CommandLine, and two new usage groups. The about text gains a line saying these are whole-grid modes. The --each group is ACCEPTED_FILE, --table, --each, with optional contours, levels and sigma. The --report group is --report and --table, with an optional ACCEPTED_FILE and the optional map and stereonet options. --report carries contours and levels because it draws stereonets as well as the map.

For validation I will not fold the two into the existing sum. I will check them first, in their own block. Exactly one of each and report may be given. A table is required, and --each also requires the input. --grid, -o, --title, --vrin and --map are all refused: a whole-grid run has no single point or single output file, and each figure names its own point. --each also refuses slice, bars and field, since it draws no map.

After that block, the existing checks have to let report through. The cleanest way is to treat report as a map. Accepted becomes "input given and not report", so the optional ACCEPTED_FILE under --report does not count as a second figure. Map becomes "map given or report". The two map-only refusals, grid or table with a map and contours or levels with a map, get a "not report" guard, because report legitimately uses the table and the contour settings. Each, meanwhile, falls through as an ordinary accepted-file run, and its table is already allowed there. The levels check that follows still applies to both modes, and I think that is right.

Some edge cases need thought. --each and --report together are refused. --report without --table is refused by the new block. --each without ACCEPTED_FILE is refused too, even though it would otherwise fail the one-figure sum. Passing --map alongside --report would make map true twice over, so it is refused explicitly rather than left to chance. The drawing itself lives elsewhere: an each_figure routine that reads the accepted file once and writes one SVG per table point with status ok. The page is probably built by a report module.

Other things must change with this. The usage string the tests compare against gains the two new lines. The header comment of the main program and the CommandLine comment describe the new fields. The tests should fix several behaviours. First, each point's SVG under --each must be byte-identical to its own --grid --table run. Second, file names use negative indices. Third, the directory and its parent get created. Fourth, the table's points without lines, and the file's points outside the table, are reported on stderr one line each with status 0. Fifth, split points lead to removed figures and status 1. Sixth, peak memory must stay bounded, since the file is read in one pass and only one point is held at a time. The parser tests should also cover each refused combination.